On a teacher's computer, the menu's record button only ever opens that computer's own learning record, so a teacher has no way from the menu to look over the class. On a teacher's machine the button should open the class view. Every other machine should keep opening its own record. Either window should still open fresh each time, so that newly graded results appear.

Today Form1::Command4_Click checks whether the Record window is loaded and unloads it if so, then shows it again. That reload is how results graded since the last opening get into the window. The button does not look at what role the computer has. A teacher's class view now exists as its own window, windows::Class, and is registered from the "record" module, but nothing in the menu leads to it.

I plan to ask app().recorder().classRole() and compare the result with record::ClassRole::Teacher. From that I pick which window name to use, then run the same unload-if-loaded and Show on that one window. Writing the choice once is better than copying the whole reload sequence into two branches. Any role other than Teacher falls through to the learner's own record, which keeps the current behaviour for those machines. I need to include the class_server and recorder headers for this. A test should check three things: a Teacher role opens frmClass, any other role opens frmRecord, and a second click reloads whichever window is already open.